When the terminal or ssh session running a flash drops, the process gets SIGHUP and dies mid-transfer. That leaves a half-written device. The flash should carry on to the end and exit normally on hangup. SIGINT and SIGTERM should still interrupt cleanly with exit code 130.

Right now CJobLoop installs OnSignal for SIGINT and SIGTERM when signals are enabled. It saves the old actions and restores them in the destructor. SIGHUP has no handler, so it keeps its default action, which probably kills the process outright with no close and no record. A hangup is not a user asking to stop, so I don't want to route it to the interrupt path. That would still abandon the device. Ignoring it with SIG_IGN lets the job finish. I save the old action in a new g_oldHup and restore it in the destructor alongside the other two, so the loop leaves signal state as it found it.

The exit code help text for 130 should say that SIGHUP is ignored. The existing signal test should add SIGHUP to its loop, sent at the same point, around percent 5. For SIGHUP it should expect exit 0 and a success job event instead of 130 and interrupted. The existing SIGINT/SIGTERM checks stay in force.